When a recording ends, the recorder prints the output path into its stderr messages exactly as given. That covers a successful write, an interrupted run, and a run that stopped before the first frame. If the path holds control characters such as escape sequences, carriage returns or newlines, they reach the terminal raw. They can garble the line, fake extra lines or change terminal state. The path in these messages should be shown with control characters escaped, the same way other user-supplied text in nerith's messages is now being shown.

Today the Recorder keeps the output path in Path. It uses Path both to decide the format, through RecordFormatOf, and to label the file in its closing messages. There are three: "before the first recorded frame; %s was not written", "interrupted after frame %u; %s holds what was recorded", and, when not Quiet, "wrote %s". Each passes Path.c_str() straight to fprintf. The path comes from the command line, so whatever bytes the user or a script put there end up on stderr unfiltered.

My plan is to add a second member, Shown, and set it once in the constructor from KvEscapeControls(P). The three messages will use Shown. Path stays untouched for opening the file and detecting the format, since escaping it would point at a different file. I could call KvEscapeControls at each fprintf, as the screenshot code does. One cached copy is simpler here, though, because the same string is printed from several branches. Shown need not be declared right after Path, because the initializer list reads P directly, not Path, so declaration order does not matter for it.

Other code should get the same treatment. The screenshot messages and UsageError are being changed to escape their text too. The Recorder constructor also has error paths around the File open, and I still need to check whether those print the path or an Error string that contains it. A test should record to a name containing a newline or ESC, then check that the stderr line shows it escaped and that the file is written under the real name.